Button and tab icons are each loaded from the program directory by their own copy of the same file-reading and scaling code. Icon loading should live in one shared place, so every toolbar button and tab close button gets its icon the same way, at the size it asks for.

Right now `image_button` builds a path from `app_state.program_dir` plus the relative name and loads a 16×16 pixbuf with `gdk_pixbuf_new_from_file_at_size`. If that works, it wraps the pixbuf in a `GtkImage` and unrefs it; if it fails, it sets no image. `tab_label_new` does the same for `imgs/xclose.ico` at 12×12. I want these copies to become a single helper, `program_image(relative, size)`, declared in the window-icons header, which returns a ready image widget. Then this file only needs to include that header and call it.

The one subtle point is failure. The old code quietly skipped the image when the file was missing. The new callers hand the result straight to `gtk_button_set_image` or `gtk_container_add`, so the helper has to return a valid widget even then, probably an empty `GtkImage`, never null. A test should check that an icon button still shows a 16-pixel image and that a missing file leaves an empty button instead of raising a warning or crashing.